The dive view's depth axes don't pin their top at zero, so depth doesn't reliably run down from the top of the chart. Callers that already hold a built profile for a current-format dive also have no way to show it without the view decoding the dive again. Both should work.

In SetUpChart every axis except index 1 gets a regular minimum of 2000 and a regular maximum of -0.2, but no hard maximum. So nothing anchors the top of the depth scale at the surface, and I want to set its maximum to 0. LoadDive fills FDive, the Orvisto safety-factor sign, FModelFamily and PuckFeature15. A profile with fewer than 6 samples goes to loadNoProfile. Otherwise it builds the profile inside a try, and a failure falls back to loadNoProfile plus an error prompt.

For a caller holding a finished TDecodedProfile, I'll add a sibling entry point. It repeats the same header setup and hands the profile straight to loadCurrent. I'm not routing it through LoadDive with an optional argument, because that would mix the decode and fallback path with one that has nothing to decode. The new entry point has no try/catch and no short-profile check, so the caller must pass a valid, non-null profile; that precondition belongs in the header comment. The family helper is being renamed to DiveModelFamily, so both call sites here use the new name. A test should check that the depth axes' maximum is 0 and that loading a prebuilt profile gives the same view state as LoadDive for the same dive.